The FLX line reader treats every file as Windows-1252. That is wrong for files saved as UTF-8 or UTF-16, which tools increasingly produce. Accented names and symbols come out garbled, and UTF-16 files do not read at all. The reader should recognise these encodings. A byte-order mark should decide when present. Without one, a file should count as UTF-8 only when all of it is valid UTF-8, and otherwise stay Windows-1252, so existing files keep reading exactly as before. Long lines and large files must still read in chunks, never whole, and line endings must keep splitting as they do today.

Today LineReader keeps a byte buffer, buffer_, filled chunk by chunk. Each line is decoded with the Windows-1252 table, so each byte becomes one character, the five undefined bytes included. Line ends are found on raw bytes, which works only because every byte is a character. In UTF-16 a CR is two bytes, one of them zero, so I need to split lines on decoded text rather than on bytes. I will keep the raw chunk in raw_ and its decoded text in text_, and make Fill's job "decoded text is buffered" instead of "bytes are buffered". A chunk boundary can fall inside a character, so Decode must carry an incomplete UTF-8 sequence, or an odd UTF-16 byte, into the next call. At the end of the file what remains becomes U+FFFD. WholeUtf8Prefix finds where to cut a chunk so that no UTF-8 character is split.

A BOM settles the encoding, and I can read it when the file opens, keeping it out of the first line. Without one, I have a choice. Guessing from the first chunk alone is cheap, but a Windows-1252 byte deep in an otherwise UTF-8-looking file would then misdecode silently. Reading the whole file into memory breaks the chunked contract. Instead I defer the decision. Until the first byte above 0x7F, every candidate decodes alike, so the encoding stays kUndecided and decoding proceeds as plain ASCII. At that byte, DecideEncoding runs a streaming Utf8Check over the rest of the chunk and then over the rest of the file in chunks. It keeps nothing, seeks back, and carries on.

The check has to be strict RFC 3629. That means no C0/C1 leads, E0 needing A0–BF, ED capped at 9F, F0 needing 90–BF, F4 capped at 8F, and no leads above F4. A sequence left open at the end of the file also fails, so I need both valid() and complete(). The UTF-8 path should be chosen only with at least one multi-byte sequence. The decision is only made on reaching a byte above 0x7F, so pure ASCII stays kUndecided and reads the same either way.

A pipe cannot seek back. There I judge on the chunk at hand and accept the weaker guarantee, and I say so in the header comment. The new encoding() accessor lets callers and tests see what was decided. Decoding a marked file should turn invalid sequences into U+FFFD rather than fail. The error cases and their ErrNo codes stay as they are.

Tests should run many chunk sizes over ASCII, Windows-1252, and UTF-8 with and without a BOM. UTF-16 LE and BE cases must have CR/LF mixes. Another case is Windows-1252 bytes that open UTF-8 sequences which never complete, including one that breaks only far past the first chunk. I also want a truncated final sequence and an odd last UTF-16 byte. The fuzz harness's reference split must decode the whole file the same way before splitting, so the reader and the model agree.